brelm applies its care for the input file (a regular file or a pipe, within a size bound) to none of the other files it reads. An html template, a settings file or the clipboard file can be /dev/zero, a huge file or a pipe that nobody writes to, so a run can hang or report the wrong cause. Such files should be refused at once with a clear reason, while a pipe that is written to is still read. File names and switch values that brelm echoes should show control bytes as \xNN, so that a name cannot steer the terminal or fake a result line.

Today a settings file given as /dev/zero is refused with "the file is larger than 1 MB". That is only a side effect of a read that ran past the bound, not a judgement about what kind of file it is. The html template and the clipboard file probably get no such check at all, and that still needs a look. A FIFO with no writer is the worst case: opening it for reading blocks, and the run hangs with no message. Input files already follow a rule: a regular file or a pipe, within its bound. The other files should follow the same rule rather than each growing its own partial checks.

So I want one open-and-check path shared by the template, the -ls settings file, the configuration file beside the program and the clipboard file named by BRELM_CLIPBOARD_FILE. It has to keep each file's own bound: 1 MB for settings, 1 GB for the template and the clipboard. Character devices such as /dev/zero get "it is neither a regular file nor a pipe". Oversized regular files get "the file is larger than 1 GB" or "1 MB". A FIFO with no writer gets "no program writes to the pipe", and this must come at once, so the open must not block. /dev/stdin fed by a caller is a pipe with a writer and must still be read. Reading the file to see whether it overruns is the alternative the current settings code suggests, but it cannot tell a device from a big file and it does nothing for a pipe that never opens. Deciding from the file's type and size, before any bytes are read, gives the right reason in every case.

The message prefixes stay as the callers already word them. Template failures say "could not open html template file", settings failures "could not load settings from", and clipboard failures "can't open clipboard: <name>:". A failed template must leave no output file behind, must print nothing on stdout, and must end with the usual failure line and exit code 255.

The echoing is the second half. Every place that prints a user-given name or value has to escape control bytes as \xNN. That covers the "-> ... done/failed" result lines, the subdir listing on stdout, syntax-error locations, "can't open" messages, and the usage errors for -cs, -tag[...], -t, -od and the -ias name. A name with an embedded newline is the subtle case. Printed raw, "x.sql formatting is done.\nroot.sql" would forge a whole result line, so the newline inside a name must become \x0a, while the newlines that end messages stay real.

The tests should pin all of this down without depending on timing or disk space. A sparse file resized to 1 GB plus one byte checks the bound cheaply. mkfifo makes the unwritten pipes for the template, settings and clipboard cases. /dev/zero checks the device case. A written pipe is covered through /dev/stdin, both for settings ("-lk -is 4") and for a template. The existing assertion that /dev/zero as a settings file reports the 1 MB bound has to change to the new "neither a regular file nor a pipe" message.

For escaping, a table of names with ESC, BEL and newline sets the exact expected stderr. A sweep then asserts that no byte below 0x20 other than newline and tab reaches stdout or stderr. The configuration file beside the program being a FIFO deserves its own case, because it is read without any switch naming it. The comment at the top of the test file should mention templates, the clipboard file and echoed names.